The large view's texts (the scale, fit figures, game level and score, passing messages, legend) can overlap each other, run off the picture, or sit on bars at some window sizes and orientations. Every text should stay inside the picture and clear of the others and of the bars at every common size, in either scale.

Today paint in the header takes a Scene and returns nothing. The scene carries the fit line, the scale note, the legend title and the chart note. The game's status is folded into LargeView's fitLine, and what the program has just said, or why the sine phases are not drawn, has no place in the scene at all. So some of it is probably painted elsewhere by the widget, where it cannot be placed against the rest. I give Scene a status, a note and a sinePhasesNote, so the picture lays out every text itself. The widget then only fills these fields, clearing the note after a pause.

To test the layout and not just eyeball it, paint returns the rectangle of each text it draws, as a vector of QRectF. This needs QRectF and vector in the header. The test should paint the widest texts, with all 17 harmonics and long figures, at sizes from 400x300 to 3840x2160 in both orientations and both scales. It should check that every rectangle lies inside the picture above the keys, that no two rectangles overlap, that none meets a bar or the focus frame, and that the legend shows all 17 colours.